Media that arrives from the call before the RTMP stream is first published is sent anyway or lost, so the published stream starts late and misses its opening, including the key frame. That media should be kept, within a bound, and written ahead of later bodies once publishing succeeds. The held media should also go out when the call is released. When the bound is hit, newer media should be dropped and one warning logged.

Today the reassembly callbacks reassembly_sendVideo and reassembly_sendAudio hand each body straight to m_rtmp_client's sendVideo or sendAudio, whether or not the stream has been published. I want both to go through one worker-thread path. Until rtmpClientOwner_connected sets an atomic published flag on the response thread, that path keeps bodies in a bounded hold. The hold belongs to the worker thread, so only the flag crosses threads. I keep a logged-once bool so the overflow warning with the span, byte count and body count appears a single time and not once per dropped body.

Once the stream is published, the next body first flushes the hold through the client's sendHeld. The client sets the stream's time base from the oldest held body and places the held bodies ahead of anything already queued. If the hold dropped a picture, later video has to wait for the next key frame, or the decoder would be fed broken references. Release also has to flush a non-empty hold, but only when the stream was published, and before clearQueue runs. Tests should cover the bound, release order and timestamps.